A file that begins with a known magic number, such as a placeable WMF's D7 CD C6 9A, followed by "ftypcrx " is sorted as a Canon CR3 raw and not as the kind its leading bytes name. Fuzzing turned this up. The first four bytes of a box file are only a size, and any value can sit there. So every real magic number should take precedence over the CR3 brand check, just as it already does over HEIF.

The kind sniffer tests for CR3 early. It requires at least 12 bytes, a big-endian first word of at least 16, and "ftypcrx " at offset 4. Only the other raw signatures come before it. TIFF, EMF, placeable WMF and WebP all come after. The placeable WMF key D7 CD C6 9A read big-endian is far above 16, so a file with that key followed by "ftypcrx " passes the CR3 test and is called Raw. The cause is that a box file's leading four bytes are its size, not a signature, so they can collide with any magic number. HEIF is already checked late for this reason. I move the CR3 test down to sit just before HeifBrand, after WebP. That way the TIFF, EMF, placeable WMF and WebP signatures win, and CR3 keeps its place ahead of the general HEIF brand test. An alternative would be to bound the box size, but any bound would still overlap some magic.

ReadPictureFacts has the same ordering, with IsCr3Start placed before the TIFF checks. I move it into the box-file group just before IsHeifStart and add a comment there. The test should feed a WMF key followed by "ftypcrx " and expect PlaceableWmf. Reading the rest of that file as a WMF may raise a platform::Error on such junk, and the test should accept that.